The test for a failed alternate METAR lookup staying busy through its time-out only pauses and hopes the background worker has reached its wait on the plug-in timer. On a slow machine it can check too early. The test should instead confirm the worker is actually waiting, and stop if it never gets there.

In AFailedRequestKeepsTheLookupBusyForTheTimeOut, the service is set to Mode::Down and a lookup for LSZH is started. The test then calls pause(), hands over, and expects alternateLookup.busy to be 1. It does this again after moving frameClock.pluginTimer forward by 9.0 seconds. pause() is probably just a fixed delay. The test assumes the worker has already had its connection refused and is now waiting on the plug-in timer, but nothing checks that. If the worker is slower, busy may still read 1 for the wrong reason, and the later steps lose their meaning. That makes the test timing-dependent.

I want a helper, workerWaits(), that blocks until the worker is observed waiting on the timer, or until a bound runs out, and reports which happened. I wrap each call in ASSERT_TRUE rather than EXPECT_TRUE, because if the worker never waits, the later checks on busy and done mean nothing. The helper lives in the fixture or in a shared test file. Other tests that use pause() the same way probably need the same conversion.